When a setting in the settings file has a bad value, such as a non-numeric "COR DE FUNDO DAS TELAS", the dialog and crash log only say "'azul' is not a valid integer value". They give no file and no setting. The message should name the settings file path and the offending setting, so users can find and fix it.

Today the conversion of "COR DE FUNDO DAS TELAS" inside LeConfiguracoes lets the EConvertError from the integer conversion escape with its bare text. The exception handling in ProgramaPrincipal shows that text, logs it and ends the program, so neither the user nor the support log can tell where the bad value came from. I want the message to read "Valor inválido em <folder>/VELDORIN.INI, configuração "COR DE FUNDO DAS TELAS": " followed by the original text. I would rather keep the exception an EConvertError and only prefix its message than wrap it in a new type. That way the logged class name stays "EConvertError" and the existing handler needs no change.

Empty and "12 34" values have to get the same prefix as "azul". The tests should pin down the exact full text in three places: the main-block dialog, the reporter's dialog and log field (which adds a trailing period), and the direct LeConfiguracoes check, each built from the install folder's path.